ReportHour's data members use bare names like day, month, year, samples and settings. These read the same as locals and parameters, and they clash with the accessor names, so the class doesn't follow the trailing-underscore member convention used elsewhere. Bring it in line without changing behaviour.

ReportHour keeps samples, year, month, day, settings, hasPrevious and previous as plain members. The accessors Day(), Month(), Year() and Samples() return them. In the .cpp, ApplySettings takes newSettings, and Add has a local called recordSettings next to the member settings. That naming works, but it is easy to misread. Related classes are moving to a trailing underscore at the same time: CRecordTrend's lock_ and settings_, and the test fixtures' settings_, io_ and config_. So this class should match.

I'll rename every member to its underscore form and update each use in the constructor, Add, Flush, ApplySettings and ResetSamples. The public accessor names stay as they are, so callers are untouched. One order constraint matters. month_ is built from &year_ and day_ from &month_, so the declaration order must stay as it is. The rename has to keep those initialisers pointing at the renamed members. This is a pure rename, so the existing report tests should pass unchanged, and compiling catches any use I miss.